Today a row in the coordinate table is only its four text cells. Once a capture is written, the numbers behind "X坐标" and "Y坐标", and the height that is never written, are gone. Anything that wants to work on recorded rows later has to parse the text back, and that is lossy and depends on the swap. The same goes for knowing which rows came from the latest capture command. Each data row should keep the east, north and height it was made from, after scale and rounding. These values should stay with the row through resizes and deletions. The table should also remember where the latest command's rows begin.

Right now CoordinateTable holds just m_rows, a vector of string arrays with the header at index 0. setRowCount resizes it, appendRow fills cells through setCell, and removeRow erases one entry and then calls clampCurrentRow. Nothing numeric survives. The recorder has the real coordinates in hand when it formats the cells, so the simplest faithful store is to hand them over at that moment. Parsing the texts back is worse, because swap decides which axis sits under which header and height has no cell at all.

I'll keep a parallel vector m_points of RowPoint, one per row. The header's entry is pushed in the constructor and stays empty. Each value is optional, so an empty cell maps to an absent value and not to zero. I prefer a parallel vector to widening the Row array, because Row is std::array<std::string, kColumnCount> and the cells are text everywhere. The cost is keeping the two vectors the same length. Every place that changes m_rows's size has to do the same to m_points: both branches of setRowCount and the erase in removeRow. appendRow gains a defaulted point argument, so existing callers still compile. point() returns a static empty RowPoint for the header or an out-of-range row. setPoint refuses those rows.

The command start marker, m_commandFirstRow, has to follow removals. Deleting a row above it shifts it up by one, and deleting the marked row itself leaves it pointing at the row that slides into place. After any shrink it gets clamped to the range from 1 to rowCount(), so "nothing of the command remains" reads as the row count. That means clampCommandFirstRow in both the shrink branch of setRowCount and in removeRow. The header needs <algorithm> for std::clamp in the inline markCommandStart. Callers such as the recorder and the grid's multi-row selection will probably use this, and they still need a look.

Tests should pin down a few things. With scale 2 and two decimals, the stored point has east, north and height after scale and rounding, in both the user and world systems, with swap on or off. Removing rows keeps points attached to their rows. A removal above the marked row moves commandFirstRow down by one, and shrinking the table clamps it.